Importing large models needs too much memory. A face-list PLY file is read whole into memory before it is parsed. Freed arrays stay in the importing process's heaps, where they still count as its memory. The OBJ reader's text pieces also add to the peak. The peak memory of a conversion should drop while speed stays about the same.

Today a face-list PLY goes through ReadRegularFile, so the whole file is held while the vertices are parsed. The header limit is a bare "first megabyte" that only the PLY code knows about. Text models are read in 8 MB pieces. The allocator also raises its mmap threshold as arrays grow, so big freed arrays stay in its heaps: at a million triangles of OBJ that is 19 MB of 120. I want these sizes as named constants next to the other model limits. The importer will take blocks of 256 KB or more straight from the system and return them when freed. The PLY body will be read 1 MB at a time from the open file, and the header limit will be 1 MB under a name. The text piece drops to 4 MB, which took the million-triangle OBJ peak from 94 to 87 MB.

Streaming was preferred to the current trick of freeing the file's bytes before the join, because the file is then never held at all. One edge case is a binary record larger than the window, so the refill has to grow to the requested size. Strip PLYs still read whole. The timing test must expect no "read" stage for a face PLY.